When the device stops acknowledging, the pump gives up and closes the session's response channel. Device data that arrives afterwards, for example during the final close in session destroy, can still be written to that descriptor number. By then the number may belong to an unrelated file, so the data corrupts it. Data arriving after the channel is closed should be dropped.

When the pump thread ends on its own, netcom_link_pump_thread closes session_out_fd and sets session_out_closed. It leaves the stale number in session_out_fd. netcom_link_write_received checks only for an empty transfer, so any record arriving later is still written to that number. Once the process reopens the number for something else, the record lands in the wrong file. The fix has two parts: reset session_out_fd to -1 where the pump closes it, and make the write callback return early when the channel is closed or the descriptor is negative. The callback should drop the data rather than report an error, because the data has no reader and nothing should fail over it.

On the session side, destroy should also clear the data callback before the final close. A second identify or open_data on a ready session must not tear down or reuse a link that is still pumping. A test should close the response channel through the pump's own give-up, then reuse the freed number for a temp file. It should send device data, destroy the session, and expect the file to stay empty.